Test helpers that copy a pack built at build time into the test application's rsc folder are written twice: once in the scene fixture base, which filters by name prefixes, and once in the pack folder test base, which copies everything. Both should share one copy routine on the application folder and let callers decide which files to take.

Today the scene fixture's static copyPack walks the built folder with std::filesystem::directory_iterator. It keeps a file when the prefix list is empty or when the name starts with one of the prefixes, and writes its bytes into folder under "rsc/". PackFolderTest::copyPack runs the same loop without any filtering. Keeping two copies of this loop means a fix to one can miss the other. The copying belongs on AppFolder, which already has write. So I am moving the loop there as copyPack(builtFolder, take) and reducing both helpers to forwarders.

A prefix list covers only MenuFixture's case. I am using a std::function<bool(const std::string&)> predicate that defaults to nullptr instead. A null predicate means take every file, which keeps the copy-all behaviour PackFolderTest callers depend on. MenuFixture then passes a lambda that accepts names starting with RP1part, RP2part or RP3part. The includes need to follow the code: this file and PackFolderTest only need <functional>, and AppFolder's source needs <iterator>. A test should check that with no predicate every file arrives under rsc/ with the same bytes, and that with a predicate the rejected names are not written.